The buffering writer's flush tick and the step streamer's keep-alive both hand-roll the same pattern: wait on the clock, hand a short job to the work pool, and on shutdown stop the wait and block until any queued job has finished. The two copies have drifted apart and each needs its own mutex, condition variable and flags. I want one shared, thread-safe way to run a job on the pool after a delay, so that idle activities hold a timer instead of a thread.

Today BufferingWriter keeps tick_mu_, flushed_, ticking_, tick_timer_ and a queued_ count. Its ArmTick skips arming while a timer is set. OnTick drops the fired timer, then queues Flush on the pool. Close clears ticking_, destroys the timer outside the lock, and waits until queued_ reaches zero. Streamer repeats this with keep_alive_mu_, a bool instead of a counter, and an ArmKeepAlive that does not check for a pending timer. The two are close enough to share one implementation, and different enough that keeping both is a maintenance risk.

I'll add a PoolTimer beside WorkPool in this header. It takes a Clock, a WorkPool and a job. Arm(d) starts a wait unless one is under way or the timer is stopped. Fire moves the timer out into a local declared before the lock, so it is destroyed only after the lock is released; dropping a timer from its own callback does not wait. Fire then bumps queued_ and runs the job on the pool. Because the timer is already cleared, the job can re-arm. Stop sets stopped_ and resets the timer outside mu_, since that reset waits for a callback in progress, which itself takes mu_. It then waits on ran_ until queued_ is zero. Calling Stop from inside the job would deadlock, so the comment rules that out. The destructor calls Stop.

Both callers shrink. ArmTick computes the grid delay and calls Arm, and Close calls Stop. KeepAlive re-arms only while the writer is open, and End and the destructor call Stop. Tests should cover these cases: a second Arm during a wait gives one run; a job that re-arms runs again; Arm after Stop does nothing; Stop returns only after a queued run has ended; a repeated Stop is harmless.